The credit-allocation screen's layout code builds its own anchor combinations from raw Resizer flags: "top and both sides", "top right", "bottom and both sides" and "bottom right". The edit-payment, new-payment and order-payments screens each carry their own local copies of the same combinations. That is repeated boilerplate, and it is easy to get a flag wrong in one copy. The anchor sets should have one shared, named definition, and every payment screen should use it. The resize behaviour of each screen must stay exactly as it is today.

In frmAllocateCredit the constructor brings Resizer::Anchor in as A. It then defines topLeft, topWide, bottomWide and bottomRight as locals, and it builds the top-right set for lblCredit inline. The Resizer class already has static constexpr helpers for TopLeft, BottomLeft, BottomRight and BottomWide, so most of these locals copy something that already exists. Top-wide and top-right have no helper, and that gap is probably why the locals were written at all. The other payment screens do the same thing: frmNewPayment defines a whole set through A = Resizer, frmEditPayment defines wide and bottomRight, and frmOrderPayments aliases BottomLeft and BottomWide.

I'll add TopWide (left, top, right) and TopRight (right, top) to Resizer next to the existing helpers. Then I'll call the helpers directly at each Add. I could keep the short local names and only point them at the helpers, but then every form still has its own naming layer for a value that already has a clear name. Calling Resizer::TopWide() at the use site reads just as well and leaves nothing to drift. In frmEditPayment I'll keep the local called fixed, because it says what the field does (it does not move) and is not just another name for an anchor set. The added helpers must give exactly the flags the locals gave. Flags combine with bitwise OR, so order does not matter: left|top|right equals left|right|top.

Every Add keeps its coordinates and sizes. rptOrders stays on Resizer::All(), so the orders list still takes the extra height. The other three forms change in the same way, and Resizer gets the two helpers. A test should check that TopWide() and TopRight() have the expected bit values. It should also resize frmAllocateCredit and check that lblCredit stays pinned to the top-right, that lblCustomer and rptPayments grow wider but not taller, and that the buttons stay at the bottom-right.